Checking a delivery with many photos is slow: every file that PHOTO.XML lists makes the checker read the whole PIC or DRA folder again. Files marked hidden or system are also wrongly reported missing. The check should stay exact-case but be fast and find such files.

Today `Checker::checkFile` calls `QDir(folder.filePath(subfolder)).entryList(QDir::Files)` for each file and searches the list with `contains`. Each lookup re-reads the directory and scans it linearly, so the cost grows quadratically with the number of photos. I still want a listing rather than `QFileInfo::exists`. The comment explains why: on Windows an exists check would accept `P0000001.jpg` for `P0000001.JPG`, and the point is exact case. So I list each subfolder once, on first use, and keep the names in a `QSet` inside a hash keyed by subfolder. The hash is a new member, `folderNames`, so each later lookup is cheap.

While here, the default filter of `entryList` skips hidden and system entries, so a real file with those attributes reads as absent. I add `QDir::Hidden | QDir::System`. If the folder is missing, the listing is empty, so every listed file still gets the same "ありません" error. The cache assumes nothing changes the folder during a run, which is probably true. Tests should pin down three things: a hidden photo counts as present, a case mismatch still errors, and a large PIC folder checks correctly.